Three command-line handlers, for the document, documents and einvoice commands, each carry their own copy of the same argument check. Each one reads a year and an entry number from fixed positions, requires an exact word count, and rejects a year outside 1–9999 or an entry number below 1. The copies have already drifted in small ways, such as differently named flags, and any future fix would have to be made three times. I want one shared check. The accepted input, the usage messages and the behaviour of every command should stay exactly as they are today.

Right now `dokumentCli`, `vsetkyDokladyCli` and `eFakturaCli` each declare a pair of bool flags and parse two integers with `toInt`. They only parse when `a.size()` equals a set count: 5 for document, 4 for the other two. They then check the same condition, a year from 1 to 9999 and an entry number of at least 1. The only real differences are the word count and where the year sits: index 2 for document, because a kind word comes first, and index 1 for the others. `eFakturaCli` even names its flag `ok` instead of `okRok`, which shows how easily the copies drift.

I'll add one helper that takes the argument list, the required word count and the index of the year. It returns an optional pair of year and number, and it is empty whenever the size doesn't match or the parse or range check fails. That one result stands for the whole validity condition, so each caller only tests it and then uses `first` and `second`. I thought about returning a struct with named fields, which would read better than `first`/`second`. I thought about a bool plus out-parameters, which would keep the old local names. The pair is the lightest option here, and the call sites are short enough that `rc->first` is still clear.

The helper has to keep the original short-circuit order. It must read `a.at(i)` and `a.at(i + 1)` only when the size matches, or a short argument list would go past the end. Because the size check comes first, `okRok` and `okCislo` stay false on a mismatch and the helper returns nothing. Each caller then reads the path from index 3 or 4 only after the helper has succeeded, and success means the size was exact, so that access stays within bounds.

In `dokumentCli` the kind lookup stays separate and still guards `a.at(1)` with `a.size() > 1`. The combined condition becomes "kind not found or no year/number", which matches the old logic. In the two four-word handlers the local alias `a` is no longer needed for parsing, so I'll read `v.a` directly.

Edge cases keep their old behaviour. A non-numeric year or number leaves its flag false. Zero or a negative number is rejected, and so is a year of 10000. Too many or too few words produce the same usage message as before. The lambdas passed to `spusti` capture by reference, and `rc` is a local in the same scope that outlives the synchronous call, which is probably how `spusti` runs them. That still needs a quick look, but it is no different from the old captured `rok`/`cislo`.

Tests should fix the boundaries for each command. Year 1 and year 9999 are accepted, and 0 and 10000 are rejected. Number 1 is accepted and 0 is rejected. Non-numeric input is rejected. The word count must be exact, one short or one extra. For document, an unknown kind combined with a valid year and number must still give the usage error. Each usage message must stay unchanged.